When the tests run as the superuser, the CLI path-failure test runs the tool as the user nobody, so that file permissions matter. If the build tree sits somewhere only its owner can enter, such as /root, nobody cannot reach the tool, and the test fails. It fails with the same status as any other launch failure, which hides the real cause. The permission checks should still run from such a tree. When the switch to nobody is impossible on a machine, the test should say so and be skipped, not reported as a failure.

Right now `runToolWith` forks, and when `asNobody` is set and `geteuid()` is 0, the child looks up nobody with `getpwnam`, calls `setgid` and then `setuid`, and exits with 127 if any of that fails. Then it calls `execv(KESSA2JSON_TOOL, ...)`, which also exits with 127 on failure. Because the exec goes by path after the switch, nobody needs search permission on every folder above the binary. A build under /root breaks that, the exec fails, and the test sees 127. That status looks the same whether the user switch failed or the exec failed. The child also never drops root's supplementary groups, so the process is not fully nobody.

The fix is to stop making nobody walk the build tree at all. When a switch is needed, I copy the tool into `logs`, give the copy mode 0755, and skip the copy if it already exists. I also open the program while still root, with `O_RDONLY | O_CLOEXEC`, and start it with `fexecve` and `environ`. The open needs the folders above; the exec of the descriptor does not. I copy as well, instead of only opening the original, because the exec still checks execute permission on the file itself. The build output's mode is not mine to rely on, but a fresh copy's mode is. When no switch happens, `program` is simply `KESSA2JSON_TOOL`, so that path behaves as before apart from the exec call. `argv[0]` stays `KESSA2JSON_TOOL`, so any message that names the program should not change. Whether the tool loads shared libraries from inside the build tree still needs a look, since nobody would have to reach those too.

I move the `getpwnam` lookup before the fork and keep the uid and gid in plain values. Calling it in the child after fork is not something I want to depend on. The child then calls `setgroups(0, nullptr)` before `setgid` and `setuid`. Any failure in the switch exits with a new status, `kCannotBeNobody`, set to 125, so it no longer shares 127 with exec failures. If `open` fails, `image` is -1, `fexecve` fails, and the child still exits with 127. That is still an exec-side failure, not a switch failure. The file needs `<grp.h>` for `setgroups`.

In the tests, `PathFailures` should skip with a clear message when the outcome status is `kCannotBeNobody`, rather than failing on the status-2 expectation. What the test should keep pinning down is unchanged: run as nobody, each bad path gives status 2 and the expected stderr text, and out.json still reads "previous". That now holds even when the tree lives under a folder nobody cannot enter.